Code that builds a row or column item or options with aggregate or designated initialisers and leaves out the ideal size or the insets triggers missing-initialiser warnings, which clutters the build and can break warnings-as-errors builds. Leaving those members out should compile cleanly, with the same layout results as before.

In StackItem and StackOptions, every member except two already has a default member initialiser: minMain, grows, shrinks, spacing, cross and main are all set. StackItem::size (a QSizeF) and StackOptions::insets (an Insets) have none. Callers probably brace-initialise these structs and name only the fields they care about. In that case the compiler's missing-field-initializers check flags size and insets as left out, even though their default constructors run anyway.

I plan to give both members an empty brace initialiser. This stops the warning without changing any value. QSizeF{} still runs QSizeF's own default constructor. Insets{} probably value-initialises to whatever defaults Insets already declares, but I need to check that struct to confirm. I prefer this to turning the warning off or making every caller spell out the two fields, because it keeps call sites short and matches the style of the other members. Nothing else in the layout code needs to change. The key check is a build with that warning enabled that shows no diagnostics at these sites, plus the existing layout tests passing unchanged.